Right now the audio thread runs five separate passes over every block: input VU, input clip hold, trim/polarity, output VU and output clip hold. Metering and trim should happen in a single pass over the samples, to cut per-block cost. Meter readings, clip lighting and trimmed audio must come out exactly as they do today.

In processBlock, inputVu and inputPeakHold each walk the whole buffer. Then trimRamp.process walks it again, and outputVu and outputPeakHold walk it a fourth and fifth time. Each smoothing chain runs only after the one before it has finished. I want one loop that, for each sample index, feeds the input detectors, applies the gain and feeds the output detectors. To do that, the per-sample step of each detector has to be reachable from outside its own loop. So VuLevelDetector gets a push that applies the mean-square update from the member itself, replacing the local ms copy. PeakHoldDetector gets push and a static isHit, which keeps the rule that NaN never counts as a hit. TrimRamp gets beginBlock and nextGain. The detectors' process functions call these same pieces, so there is only one copy of each of these steps. This is better than one fused loop with the maths copied into it.

PeakHoldDetector::process loses its early return when numSamples <= 0. The loop already handles that case, so nothing changes. The channel scan no longer stops at the first hit, but the result is the same. TrimRamp loses its steady-gain fast path, which changes speed but not output. The learn engine still has to read the input before the trim is applied. A test should check that meter values, clip state and output samples are identical to separate passes for mono, stereo and other channel counts, including a ramp in progress and NaN input.